The test that rewrites master files in place while the real program copies them carries its own plumbing that the other program tests no longer need. It writes the job and starts the program by hand, stops its writers through a separate method, describes its files with a one-off struct, and includes system headers it does not need. Now that the shared runner offers an unattended mirror run that can take a watcher such as a kill deadline, this test should use it too. It should read as briefly as its neighbours while checking exactly what it checks today: no torn copy, refusals reported, and a clean second run.

Today the test calls writeJob(backup) once before its retry loop. Each attempt then runs the program with run({"/X", "job.tvf"}, KillAfter(120s)), and the second run after the loop does the same. The shared mirror helper now takes its extra job lines plus a Watcher for the running program, where it used to take an asNobody flag. So mirror({}, KillAfter(120s)) expresses the same unattended run with the same deadline. It also writes the job itself on every call, so the one-off writeJob before the loop can go. Rewriting the job each attempt is harmless because the extra lines are empty every time.

The writers were held as a vector of unique_ptr<InPlaceWriter> and stopped by looping over writer->stop() once the run returned. InPlaceWriter is neither copyable nor movable, which is why it sat behind pointers. A std::list can emplace it in place and never moves its elements. Clearing the list after the run destroys each writer, and that stops it. Stopping becomes the destructor's only job, so the public stop() can go. The destructor can set stop_ and join unconditionally. The thread is always started in the constructor and now only one place ever joins it, so the joinable() guard served only the double call from stop() followed by the destructor. The class comment should then say the file is rewritten "until destroyed" rather than "until stopped".

The Changing struct with name and blocks fields is only used to iterate. A plain array of pairs with structured bindings gives the same name and block count at each use, with less noise in SCOPED_TRACE and the report-line strings. The final loop needs an index to line up with refused, so it uses std::size(files) and binds name and blocks from files[i].

The includes need care. <fcntl.h>, <unistd.h> and <thread> appear to be unused directly by this file's own needs or already arrive through the runner header, which itself includes <thread>. InPlaceWriter still opens and writes the file and owns a std::thread, though. I need to check that everything it uses still compiles through ProgramRunner.h and the platform headers before dropping those three. <list> has to be added.

The checks themselves must not weaken. Each attempt still unlinks the backup copies. It still requires exactly one of the refusal error line (code kChangedWhileCopied, "Tried 3 Times") or the "New File" line. The backup file exists exactly when the copy was not refused, and a kept copy holds one version. The exit status is 1 when something was refused and 0 otherwise. The loop still runs at most three attempts until a refusal, and the ASSERT_GT after it stays. In the closing check I fold the two expectations into one condition: the copy is one version and, if it was refused earlier, equals the master now. That is streamed with the file name. It loses a little detail about which half failed, but the name still says which file.

What the test pins down stays the same. A file rewritten during its copy is never saved torn. A file that never held still is refused and reported. The run after the writers are gone copies it exactly as it is, with exit status 0. The point of this rework is that the test keeps those guarantees while sharing the runner's mirror path with the other program tests.